Today the unlock utility does three things users find confusing. When start-up fails, for example a missing interface file or a missing erase window, it exits silently with the low byte of the platform error as its status. It should instead exit with one fixed start-up status and print a short message, with the failing code, on standard error. Pressing Unlock with an empty password field sends an empty password to the drive. It should send nothing, ring the bell and keep the focus in the field. After a drive refuses a password, the refused password stays in the field. It should be cleared so that pressing Enter again cannot resend it. A password that was never sent should stay in the field so it can be corrected.

At the moment the start-up tests expect the process to exit with `kIBCarbonRuntimeCantFindNibFile & 0xFF` or `kIBCarbonRuntimeCantFindObject & 0xFF`, and they say nothing about standard error. That status is an accident of truncating an OSStatus to a byte. It collides with other meanings and tells a caller nothing stable. I want every start-up failure to end with one status, 7. The platform code then moves to standard error as `zantrel-unlock: StartUpFailed (<code>)`. The empty test bundle has no strings table, so the text falls back to its key, and that is exactly what the assertion can rely on. I match with `EndsWith` and not with equality, because the platform may print its own complaint about the bundle first. That needs gmock's matchers, so the file takes the gmock header too.

The second problem is the empty password. The password-block table has an "Empty" row expecting an empty, zero-filled block to go out, so today an empty field becomes a real unlock command on the bus. That is wrong. An empty field is no request at all. I drop that row and put a one-byte password in its place, so the short end of the block is still covered. The empty case gets its own parameterized suite. The setup is two locked drives and Unlock pressed. It expects the start-up transcript, then "beep", "focus 128", and end-of-script. The bus log must be empty, nothing may appear on standard output, and the exit status must be 120, which the other tests use for a script that ran out with the window still up. The rows cover a field never typed in, one set to empty, one typed and then emptied, and the remove-password checkbox ticked. The checkbox row matters because ticking it could plausibly change whether an empty field is acceptable. I want it pinned to "no".

The third problem is what happens after a refusal. Right now the field keeps the password, and the terminal test relies on that when it backspaces to correct it. If the drive has refused the password, leaving it there invites sending the same wrong password again. For an attempts-limited drive that wastes tries. So the rule is to empty the field only when a drive actually refused. Wrong password, attempts exhausted, security frozen, not privileged, and a mount failure after unlock all count. Each but the wrong password is driven by a failing selector and code on a locked drive. A password that could not be sent whole (32 bytes), or one that found no drive, never reached anything. It stays for correcting.

The test script types, presses Unlock, answers the alert, then presses Unlock and answers the alert again. In the emptied cases the second press is an empty field. I expect a beep and the focus, and then the script's fifth step finds no alert on screen. In the kept cases the same alert comes back and is dismissed. Beyond the transcript, I count bus lines beginning `cmd bridge0 1 `. A refusal case must show exactly one unlock however many times Enter was pressed. The unsendable and no-drive cases must show zero.

Other places must agree. The terminal test should stop backspacing. It should check that no bullets remain after the alert, press Enter on the empty field, type the right password, and see exactly two unlock commands on the bus. The model that predicts transcripts probably needs a look wherever it assumes empty passwords are sent.

The application side carries the real work, and I still need to check it. The start-up path has to map failures to 7 and write the message. The Unlock handler has to check for an empty field before building the block. The refusal paths have to clear the field, but only once something was sent.